Demeaning a large matrix from Python can't be stopped with Ctrl-C. Once the call starts, it runs every column to convergence or to max_iter with the GIL released. A keyboard interrupt is ignored until the whole job finishes, which can take minutes on big problems. Pressing Ctrl-C should stop the work promptly, including when columns are spread over several threads, and raise KeyboardInterrupt in Python. Partial results should not come back as if the call had succeeded. This matters most for interactive use, where a mistaken call otherwise means killing the interpreter.

Both solvers run long loops with no exit except convergence or max_iter. In preconditioned_cg that loop is per pass, and in ColumnSolver's alternating projection it is per iteration. demean_columns hands columns to an OpenMP team with schedule(dynamic, 1). Exceptions can't cross the parallel region, so bad_alloc is caught inside, recorded in a flag, and rethrown afterwards. I plan to give DemeanOptions an optional Interrupt pointer and call interrupt_poll at the top of each solver iteration. A requested stop then throws Interrupted out of the column being solved. Once per iteration is cheap compared with a full pass over the data.

The threaded path is where it gets harder. Python signal checks probably have to happen on the thread that owns the interrupt, so a worker polling alone can't notice Ctrl-C. I'll follow the bad_alloc pattern: catch Interrupted per column and set an atomic flag. Columns not yet started are then skipped, and the loop still walks over them. Each column bumps a finished counter. The worksharing loop gets nowait, so that whichever thread is on_owner_thread can leave the loop early. It then calls watch() every 5 ms until finished reaches m, and the other threads keep draining columns. After the region, bad_alloc is rethrown first and then Interrupted, so Interrupted only escapes once every thread has stopped. The owner thread also polls inside its own columns. On the binding side I'll create the interrupt before releasing the GIL and swallow Interrupted around demean_columns. After the GIL is back, py::raise_if_interrupted turns the stop into a Python exception.

Tests should cover several cases. A signal raised during a long multi-thread demean must raise KeyboardInterrupt quickly and not hang. The single-thread path must behave the same way. Without any signal, results must stay identical across thread counts.